The simulator reads rules files with its own checks and a 1 MiB cap. The console reads its settings under different rules. The two should refuse the same files (FIFOs, devices, another user's links, oversized files) for the same reasons. Refusal messages should be readable English text.

Today ReadRulesFile opens the path with O_NONBLOCK, fstats the descriptor and rejects anything that is not a regular file or is over kMaxRulesFileBytes (1 MiB). It then reads in a loop. Its messages are hand-built strings around strerror. This duplicates what the console already does in SafeRead, and the two drift apart: the size limits differ, and only SafeRead refuses a link owned by another user. I will call SafeRead and throw runtime_error with FileStatusText of the status. That way the limit becomes 4 MiB, the same as the console, and I won't keep a second copy of the descriptor logic. Because FileStatusText is a shared, localized text, the simulator's main has to set AppSettings.Language to English. The header comment needs rewording too.

The existing test creates large.ini at just over 1 MiB. Under a 4 MiB limit that would now be accepted, so I'll grow it to (4 << 20) + 2 bytes. It stays two bytes past the limit. The rest of the test still holds: a FIFO, the folder itself and a missing path still throw, and a small file is returned unchanged.